The output writer spends too much per file when an archive holds many small files. Every submitted file takes the shared lock, builds a normalised path string, and may wake a writer thread. Every check for room in the byte budget also takes the lock. Writers release and retake the lock around each file they write. Extraction should hand small files to the writers with far less locking, allocation and waking. The existing guarantees must stay intact: a later file of the same path replaces the earlier one, the byte limit holds, and the report names the first failing file in submission order.

Today `Submit` locks `state.Lock` for every file and waits in `CallerWait` until no earlier file of the same `PathKey` is in flight. It then bumps `BytesInFlight`, `Handed` and `PathsInFlight`, pushes to `Queue` and calls `notify_one`. Files of at least `WrittenInPlaceFrom` bytes are written by the caller itself through `WriteOne`. `PathKey` builds a fresh `std::string` per file. `WaitForRoom` locks just to compare `BytesInFlight` with the limit. On the writer side, `WriterLoop` already takes up to 16 files or 64 KiB at once. But `WriteOne` unlocks and relocks around each file, so that batching saves almost nothing.

I want the caller to batch as well. It will keep a private outbox that no writer touches. Files collect there until there are `FilesAtOnce` of them or `BytesAtOnce` worth, and then one lock hands the whole lot to `Queue`, with a `notify_all` once it is queued if a writer is idle. The writer takes its batch, writes all of it unlocked, then relocks once and settles every outcome. To make that possible I split `WriteOne` into a lock-free `Write` that returns an outcome and a `Settle` that does the bookkeeping under the lock. `WriteOutputFile` is simpler to call with the `FileJob` itself, so its declaration in the header changes too.

The path key becomes a 64-bit FNV-1a hash over the same normalised components. That means no allocation and cheaper map lookups. Two different paths may collide, but a collision only makes one file wait for the other, so results are never wrong. For the byte budget I split the counter. The caller alone owns `BytesCharged`, and writers add to an atomic `BytesReleased`. `RoomFor` can then answer without the lock in the common case. `WaitForRoom` takes the lock only when room is short. Before waiting it must hand the outbox over, because outbox bytes are already charged and would otherwise never be released.

I am also dropping the in-place write of large files. With an outbox in front, a file written directly by the caller would have to be ordered against same-path files still sitting unqueued. One route through the queue is simpler to reason about. The old constant claimed a speed benefit from writing in place, so I should probably remeasure 1 MiB files after this.

Ordering needs care. If the outbox already holds a file with the same key, I hand over first, so the earlier file reaches `PathsInFlight` before the later one. `HandOver` waits per file until its key is free and only then queues it. If a wait throws, it keeps the unqueued files in the outbox. `WaitForPath` and `Finish` must hand over first, or they would wait on files no writer can see. `CallerWait` now wakes idle writers whenever the queue is non-empty. Otherwise a half-handed batch could sit while the caller sleeps. With no writers, files are still written on the caller's thread and settled at once. In the out-of-memory case, files may remain in the outbox at destruction. The writers have already been joined by then, so the destructor writes those leftovers in order. `Settle` also checks the map lookup against `end()`.

Tests should pin down the following. Two writes of one path within a single batch, and across batches, leave the later content, including paths that differ only in case or separators under Windows rules. A byte limit smaller than one batch must not deadlock. `Finish` reports the first unwritten and first zero-filled file by submission order. The zero-thread mode still throws `bad_alloc` at the failing file. `WaitForPath` returns only after a file still in the outbox has been written.